Two problems come up when using the search and listing tabs. An Escape pressed while nothing runs, for example to empty a field, stays pending and silently cuts off the next search or listing at once, so the result comes back empty or partial. Escape should stop only the operation it was pressed during. Also, after a search started with Enter, the keyboard focus leaves the query field. It should stay there so the user can keep typing.

Right now requestStop only sets m_stopFlag. Long loops test it at the top of each round, and takeStopRequest clears it once and returns true. Nothing clears it when a loop starts, so a stale Escape from idle time, such as one meant to clear a field, stops the next operation right away. Existing tests even assert that behaviour. I'll add a clearStopRequest that each search or listing calls when it begins; those call sites still need updating across the loops. Doing the reset at loop start is better than ignoring Escape while not busy, because the key handler may not know whether a loop is about to run, and the flag stays a simple bool. Tests should cover Escape pressed idle followed by a whole listing or search, with stopRequested false at the end, and drop the old tests that expected the opposite.

For focus, BusyState calls searching(true), which disables the tabs, and disabling takes focus from the query field. I'll have BusyState record focusWidget() in a QPointer, since the widget could be destroyed. In the destructor, after searching(false), I restore focus only if that widget still exists and is enabled, and the current focus widget is null or disabled. That way a step that deliberately moves focus elsewhere keeps it. A test should press Return in the field, then check that focus is still there and that further typing appends.